The BlocksAhead tests label each block check with a scoped trace. That trace is tied to the calling thread's storage, and the checks run inside WithinDeadline, possibly on a thread the test itself starts. The trace storage can then outlive the test, or the label can go missing from failures. Each block check should still report which block failed, so a mismatch stays easy to place, and the labelling should not depend on per-thread trace state. The helper that compares a taken block with its reference should carry the block number the same way.

Right now the loop in BlocksComeWholeAndInOrderOrAreGivenUp opens a SCOPED_TRACE(b) at the top of each pass. Every EXPECT inside it, including the ones in ExpectSameBlock, gets that block number attached through gtest's trace stack. The loop runs inside the lambda passed to WithinDeadline. If that helper runs the lambda on a thread of its own, which its name and use suggest, the trace lives in that thread's storage. That storage can outlive the test, and a trace pushed on one thread also does nothing for failures reported elsewhere. So the block label is fragile exactly where it is most needed.

My fix is to drop the scoped trace and stream the block number into each failure message. ExpectSameBlock gains a uint32_t block argument and adds "block " << b to each of its six comparisons. The given-up branch's empty-chunks check and the chunk-count bound do the same. I reword the bound's message so the number reads naturally: "block N kept in more chunks than the store has". I considered keeping SCOPED_TRACE and moving it outside the lambda, but then it no longer says which block is being checked. Streaming the number has no per-thread state at all. A short comment on ExpectSameBlock should record why there is no trace, so nobody puts one back.

The other caller, AHelperWaitingForAChunkEndsAndTheBlockTakenStaysReadable, runs its comparison on the test's own thread after the helpers end. It compares the first block, so it passes 0. Any other callers of ExpectSameBlock in this file need the new argument too. I'll search for them, though I expect none beyond these two.

This changes only how failures are labelled, not what is checked. The test conditions themselves stay as they are. What to confirm is that the suite still builds and passes. A failure inside the WithinDeadline loop should name its block number in the message whichever thread reports it.